The test HTTP server can answer normally, stay silent, or send part of a body and then stop. It has no way to deliver a body slowly but steadily. We need that answer so tests can check that a download which keeps making progress is not treated as stalled, even when it takes a long time. The server must still notice when the client disconnects and must still shut down promptly.

Right now `LocalHttpServer::answer` handles three kinds of `Answer`. Reply sends everything. Silence says nothing. Part sends the head and the first `sentBytes` of the body, then waits in `waitForPeerToClose` until the peer leaves. A slow but live transfer can't be expressed with any of these. I'll add a Trickle kind, registered through a public `trickle(path, body)` that matches `stallAfterPart`. It announces the full length in the Content-Length header, sends the head, and then sends the body one byte per step, with a wait of about 500 ms between bytes.

The wait must not be a blind sleep. If the client hangs up or the server is stopping, the loop should return right away rather than push the rest of the body. So I'll add `peerClosesWithin`. It polls in `PollMilliseconds` steps, stops early when `m_stopping` is set, and reports a close when `recv` returns zero or less. Each single-byte `send` uses `MSG_NOSIGNAL` and aborts on failure, so a peer that goes away mid-body doesn't raise SIGPIPE. Any test that uses this should assert that the download finishes with the complete body, or that cancelling ends it cleanly, and should keep the body short, since each byte costs about half a second.